Every run of the lane kernels starts with `prepareWork`, and each time it rewrites a set of constants into the lane work area even though they never change between runs. That is wasted setup on every chunk. The fixed values should be in place once, when the work area is created. Each run should then only set what depends on the job.

Right now `prepareWork` fills `LaneWork` with the per-job values: damping, negDamping, smooth and rest, all taken from `job`. Alongside them it broadcasts six constants: intMax (2^31 − 1), the 1.5·2^52 magic, −0.0 for sign, floatTwo31, and the index and period masks built from `kTableSize`. The constants are identical on every call, so the repeated `setD`/`setI`/`setF` and stores do nothing useful. I'd rather give those `LaneWork` members default initialisers with the same value in all `kMaxLaneWidth` lanes. A small macro can spell out eight copies, with a static_assert that `kMaxLaneWidth` is 8 so it cannot silently go stale. The stores can then come out of `prepareWork`. I'm keeping the arrays in `work` and not turning them into compile-time vector constants. The code hides `work` from the optimiser on purpose, so that values are read from memory at each use, and I want to keep that behaviour.

The risk is any place that makes a `LaneWork` without value-initialising it, or that copies over it or clears it. Those places need a look, because the constants would no longer be refreshed on each run. A test should check that after construction every lane of the six arrays holds the expected value, including the sign bit of −0.0. It should also check that kernel output is unchanged for narrower widths and for repeated runs on one job.